The data-damage test requires the damaged file's name in the output on every run, even runs where the game plays normally. A single flipped byte can leave a file whole and legal, so that case should be allowed to play. Every other kind of damage must still be refused, and the profiles must stay untouched either way.

Today the loop over data files and damage kinds checks that run.output contains the file name before it looks at the exit code. Only after that, if exitCode is nonzero, does it require the code to be 1. A "flip" damage can change one byte and still leave a well-formed, legal file. The game then starts and exits 0 without naming anything, and the check fails even though nothing is wrong. The opposite gap also exists: other damage kinds that happen to play on are never caught, because the test never demands a refusal.

I'll move the name check inside the nonzero-exit branch, so only a refused start has to name its file. For any damage kind other than "flip" I'll require a nonzero exit. The profile comparison and the check that profiles.xml.bad does not exist stay as they are and apply whether the run played or was refused. A short comment will say why "flip" is the exception.